When a posting batch keeps its good vouchers past a refused one and is then committed, the first voucher's stored line (account 1920) does not carry the full set of markers it should. Its stored record should reflect that correctly.

In the test, a batch holds vouchers 1 and 2 with four lines after one refusal, and nothing is stored until commit. After commit, the test expects StoredLines(2) to return the first voucher's line as "1:1920/5.000000/128" and the second as "2:3000/5.000000/0". The trailing number is probably a flags value. The first voucher's line should be 160 instead of 128. That is the same 128 bit plus a 32 bit. The second voucher's line stays at 0. The cause probably lies in how the batch commit path, or the code that builds the stored line, computes flags for the kept vouchers. The 32 bit seems to be dropped or never set there. I still need to find where that bit comes from and why the batch path misses it.

I plan to fix the flag computation at its source, not patch it up after the stored line is built, so single postings and batch postings agree. The test should pin the exact stored string for both vouchers. The other checks should keep passing: the recalc mark from recalc_mark() still needs recalculation, and NextVoucherNumber is still 3. Other tests that assert stored flags for similar lines may also need a look.